Windows hosted on Qt widgets cannot paint today. A window never gets WM_PAINT or WM_ERASEBKGND, cannot invalidate part of its client area, and cannot draw outside a paint, for example with a rubber band drawn in R2_NOT. Ported code that relies on Win32/MFC painting semantics therefore shows nothing. Windows should keep a persistent picture of their client area that the widget displays. Invalidation, erase requests, UpdateWindow and GetDC-style drawing should behave as they do on Win32.

Right now HostWidget only turns input, drop and resize events into window messages. It has no paintEvent and holds no pixels. It also exposes a static EventDepth() that I probably no longer need, so I'll drop it and keep the depth counter internal to event(). I want painting to happen on a backing Bitmap that the widget owns, held through a shared_ptr so a Dc from GetDC can still target it, and the Bitmap will persist between paints. Qt's own update region can't serve as the Win32 update region. Qt also schedules paints for exposure, and drawing through GetDC has to update the screen without making the window look invalid. So I keep a separate QRegion invalid_ and an erase_ flag. Invalidate clips the rectangle to rect(), ORs in the erase request and calls update. TakeUpdateRegion hands back the bounding rectangle, which becomes the clip box, and clears both.

In paintEvent I send WM_PAINT only when invalid_ is non-empty. After that I blit the requested region from the backing. An exposure with nothing invalid then repaints only from the picture. ShowChanged skips update() while we're already inside the paint event, through in_paint_event_, so no extra paints get queued. On resize, FitBacking resizes the picture only when the size actually changes, and then it invalidates everything with erase. Tests should pin down several things: exactly one paint and one erase when the window is shown; the clip box equals the invalidated rectangle; two rectangles merge into their bounding box; erase happens only on request; UpdateWindow paints at once and only once; an R2_NOT rubber band drawn twice restores the pixels without any WM_PAINT; and a resize repaints the whole area.